Property sheets write an edited value straight into the element record, either through an observer or at once, and a second entry point pushes values through that same path. Grid edits therefore follow their own route instead of the document's, with separate rules for undo, refusal and refresh. I want every value change to pass through the document, judged and made as one undoable step with a single change notice. The sheet should only load and store its rows, say which record change an entry means, and say why a value is refused.

Today `CPropertyItemManager::OnItemChanged` does a lot. It puts the row back to the record's value and asks the observer for a refusal. It then hands the new value to the observer, which is the history, or stores it at once, and on a sheet that was never loaded it lets the row keep what it took. `ApplyValue` sends a value through the same store path for undo and redo. Underneath both, `ExchangeItems` with a `CPropertyExchange` pairs each row with its field, in a load or a store direction. So the sheet both mutates records and drives the history through `IPropertySheetObserver`. That is the problem: the document cannot be the one place where values change while the sheet commits on its own.

I'll take the committing out of the sheet entirely. It keeps `Refusal`, now asked of a const `IPropertySheetJudge` set with `SetJudge`, which the document implements. The new `ChangeFor(itemId, value)` only describes the change as a `CFieldChange`: the row's field, plus the whole value the record would hold afterwards. The caller then makes that change through the document. I could keep the observer and simply point it at the document. But the sheet would still own the write order and the undo shape, and `OnItemChanged` would keep putting the row back to the record's value. Returning a description is smaller and easier to test.

The exchange object goes too. A private `RowsOf` lists each field's rows, shown or not, by item number, and returns none for a record of another kind. `LoadItems` sets each row from `RowValueOf` over `data->Get`. `StoreItems` writes `WithRowValue` back through `data->Set` whenever that gives a value. `ChangeFor` must return nothing in three cases: a row of no field, a sheet never loaded, and a value whose type differs from the row's. For a point or size split across two rows, it must keep the other part from the current record, not from a stale row. `SetObserver`, `ApplyValue` and the observer header go, and callers of `OnItemChanged` and `ApplyValue` need a look so they go through the document instead.

The tests need reshaping around this. The every-row test should ask `ChangeFor` for each row, check that the change names that row's own field, apply it to the element, save, and see only that key change and load back. The never-loaded test should check that `ChangeFor` gives nothing before the first `UpdateSheet`. Commit and refresh counting through a recording observer no longer belongs at the sheet level.